Decimal and integer constants in T-SQL text do not get the types SQL Server gives them, and decimal constants lose exactness. The literal 0.5 is typed with a precision that counts its leading zero. Integers carry no digit count, so mixed arithmetic such as 7.0/2 does not come out as decimal(7,6). Decimal values pass through a double, so long constants round. Integers too large for bigint lose digits, and numbers longer than 38 digits are not treated as float. Constants should get SQL Server's types and keep their exact value, so query results and result types match the server.

Today the lexer turns a decimal literal into a Value via strtod and Value::Numeric(double, scale). Its type is makeType("numeric", max(size-1, scale), scale), so every character except the dot counts toward precision, leading zeros included. The literal key carries only the scale (" ?d" plus scale). Integer literals go in as plain kInt or kBigInt with no digit count. An integer above about 9.2e18 becomes Numeric(double, 0) with precision equal to its character count. So there are three problems. Precision is wrong for values like 0.5 or 007.25. The value is already rounded before it reaches the exact decimal representation that values now hold. And the typing of mixed expressions can't see how many digits an integer constant contributes.

I'll fold the decimal path and the overflowing-integer path into one helper. It computes the scale from the text after the dot. It counts integer digits with leading zeros dropped, and takes precision as the largest of intDigits+scale, scale and 1. The value comes from Decimal::parse on the original text, so nothing goes through a double. If parsing fails or precision exceeds Decimal::kMaxPrecision, the literal falls back to a float with the " ?f" key, as SQL Server does beyond 38 digits. The key must now hold both precision and scale. Two statements differing only in literal width can then no longer share a cached shape, which they could when only the scale was keyed.

For integers I'll keep the int and bigint types. I'll record the digit count in the literal type's precision and append it to the key. That way the shared precedence logic can treat an integer met by a decimal as decimal(digits, 0), which gives 7.0/2 as decimal(7,6). The digit count loops over the value cast to uint64_t, with 0 giving 1 digit. Literals are unsigned at this point, so the cast is probably harmless, though I should check how a leading minus is lexed. Other edge cases: ".5" and "000.5" must both give precision 1. "5." must give scale 0. An all-zero integer string must not underflow, since find_first_not_of returns npos there and the min clamps it.

Tests should check these cases. 0.5 is numeric(1,1) and 123.45 is numeric(5,2). 7.0/2 comes out as decimal(7,6). A 20-digit integer stays exact as numeric(20,0). A 39-digit constant becomes float. A long fractional constant round-trips its digits exactly. I also need to confirm that every consumer of literal types and keys copes with the richer precision value.